The benchmark times ScenLoad only right after the writer's thread has finished, so every sample includes starting that thread and reading the report from the file. A scenario often loads soon after another call, while the thread is still running. We want that case timed and reported separately in the tables, so the two costs can be told apart.

Today TimeScenLoad calls Finish before each sample, so every ScenLoad starts the writer's thread and waits until it runs. The Result struct has a single scenload Stats, and Of maps the call name "ScenLoad" to it, with anything unmatched falling through to copy. That gives only the cold figure. I'll add a second Stats, scenload_running, filled by a second sampler in the same loop. After the cold sample I call Finish again, then TimeFactor(1) to start the thread, and time LoadScenario while it is running. This keeps the counts equal (--scenload each) and interleaves the runs rather than doing two separate loops.

Of needs a branch for the exact name "ScenLoad, writer running". Without it, that name would silently return copy, because copy is the fallback. The table printers have to list the new name in both call loops, spelled exactly the same, and the header comment describing the ScenLoad step needs updating. A check should confirm that each table row for the new name shows the warm stats and not the copy stats.